When the command scans with a block list, each blocked address is checked by the intake filters every time it appears, even when it has been seen many times before. Repeats should cost almost nothing, each blocked address should be counted once, and the blocked total in the summary must stay correct.

At the moment the command puts the block list into FilterSettings. That means the intake's filters test every occurrence against it before the address reaches CommandHost. AddressesBlocked() reports only blocked_.Count(), which is the distinct addresses the intake filters reported. I am moving the block list check into the command's AddressList through BlockWith. The list already computes a hash for its duplicate test, so it can ask the block list only about addresses that are new to it, and it can remember the ones it kept out. I could make the filter side cache results instead, but then the hash work would be repeated and there would be a second set of seen addresses to keep in step.

This changes the counters. Blocked addresses are no longer kept out by the filters, so AddressesFound must subtract the change in BlockedFinds across each Found event. AddressesBlocked has to add found_.BlockedCount() to blocked_.Count(), because intakes may still report their own blocks. FiltersOf and SettingsOf no longer take the block list. Tests should pin down three things: blocked addresses stay out by every way in, including sorted mode and capitals; each blocked address is counted once; and blocked addresses get no name.